Our tests check how many notes are open by counting all program windows, and every expected value carries an extra one for the entry at the front of the window list that is not a note. That makes the numbers hard to read and ties them to how the window list is built. Tests should state the number of notes directly, and window counts should mean only real windows, such as the icon picker.

Today assertions like QCOMPARE(f.windowCount(), 3) after Ctrl+N really mean "two notes plus whatever sits at index 0". The topmost loops show the same thing: they start at i = 1 and skip program()->windows().at(0). In the edit tests, keysForNotesAndWindows uses 3 and 2 where it means two notes and one note. pickerWithoutPaletteOrNoteKeepsRunning expects 2 after closing the only note, which counts the picker plus that extra entry. Once the window list holds only real windows, each of these is off by one. Whatever I change, they would stay cryptic.

I switch the note assertions to f.noteCount(), so they say 2 and 1 directly and no longer depend on the window list. I keep windowCount in the picker test on purpose, because there the point is that the picker is the one window still open; it becomes 1, and I add a comment saying so. The same move to noteCount goes through the store, settings, command and sync tests. The topmost loops now walk windows().windows() in full instead of skipping the first index. Sync cases that use QTRY_COMPARE with a timeout keep their timeouts and only change what they count. Each test should still pin the exact note count after create, delete, cancel and load.